The deskset simulator has no way to report which Torvo release it belongs to. It should print its version on request, the way torvo-cli does. That matters when matching a simulator run against a desktop or CLI build, or filing a report about one. The simulator's sources also lack an SPDX license header.

The simulator's main parses argv through SimCommandLine::Parse. It prints Usage() and exits 0 when help is set, and otherwise checks line.error. Nothing in it reports a version. The desktop app, torvo-cli and the fleet report JSON are all being moved onto the shared TorvoVersion() string, so the simulator should use that same source rather than a literal of its own. A hard-coded literal like the old "R01.00.00" would drift out of step. I'll add a version branch right after help that prints "torvo-deskset-sim " plus TorvoVersion() to stdout and returns 0. This matches torvo-cli's "torvo-cli <version>" form.

SimCommandLine needs a version member, parsed from --version, and Usage() should probably mention it. If both help and version are given, help wins because its check comes first. The version check sits before the error check, but whether a malformed argument list still lets version through depends on what Parse does, and that still needs a look. A test of SimCommandLine should pin down that --version sets the flag and raises no error. The file also gets the GPL-3.0-or-later SPDX line.